Logging to a file must never stall or kill the server. Today, if the log file is a named pipe that nothing reads (for example, a log shipper that died), each logged line waits indefinitely for a reader. A full pipe blocks the writing thread, and a reader that goes away can end the process with SIGPIPE. When the log cannot be written at all (a missing folder, a directory), lines vanish with no word to anyone. Lines should be dropped rather than waited for. The failure should be reported once, with the system's reason. Terminals and /dev/null should keep working as before.

Right now the log writer opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600, takes an exclusive flock with an EINTR retry, and calls WriteAll. Every failure is silently ignored. The open is blocking, and opening a FIFO for writing waits until some process opens it for reading, so a dead reader freezes the calling thread on every line. A reader that is alive but slow fills the pipe, and the write then blocks. A reader that closes mid-stream raises SIGPIPE, which by default ends the process. I want a helper next to WriteAll that never waits on the file and tells the caller whether the data was written, lost to a full pipe, or failed with errno set. The log code can then report the failure.

I'll open with O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO. I'll add O_NOCTTY, so that a terminal used as the log never becomes the controlling terminal. After fstat, a pipe keeps O_NONBLOCK, and a full pipe then yields EAGAIN, which I map to Lost. WriteAll loops, so part of a line may already have gone out, and the enum comment should say so. Regular files ignore the flag. For anything else, such as a terminal or a character device, I clear O_NONBLOCK again, so those are written exactly as before and a busy tty does not start dropping lines.

For SIGPIPE, I could ignore the signal process-wide, but that changes behaviour for all other code, including the existing handling of stdout or stderr pipes. MSG_NOSIGNAL only applies to sockets. So I block SIGPIPE in the calling thread with pthread_sigmask, only around the pipe write, and restore the old mask in a destructor. If the write fails with EPIPE, the signal is pending on the thread, and unblocking it would deliver it. Before the mask is restored, I drain it with a zero-timeout sigtimedwait, retrying on EINTR and keeping errno intact so the caller still sees EPIPE.

The log code then switches to this helper and reports once. The reason comes from strerror, with a clearer text for ENXIO on a FIFO. The report is held in the event-log queue if no sink is set yet. The header comment documents the ENXIO and EPIPE behaviour. Tests should pin several things. LogIt on a reader-less FIFO returns within a bound rather than hanging. A missing folder and a directory give their system reasons. The report appears exactly once on stderr and once in the event log, including after the sink is set late. A line that reaches a log resets the failure, so the next one is reported anew. Ideally, a test should also cover a FIFO whose reader closes, to check that the process survives.